Initialisation does not keep the semi-major axis before drag (Brouwer mean, in Earth radii), so callers that need it must recompute it themselves. Initialisation also costs more than it should, so it should be cheaper without changing propagation results beyond last-bit rounding.

In `initialise`, the helper result `q` already carries `ao`, but only `con41`, `sinio` and `cosio` are copied into `Coefficients`. The value is lost once the function returns, so anyone who wants the orbit size has to redo the Kozai/Brouwer step. I'll add a field to `Coefficients`, documented there as (xke / no)^(2/3) in Earth radii, and fill it from `q.ao` next to the other copies. A test should check that it matches that formula for a known element set.

While I'm here, the drag set-up computes `coef` with `std::pow(tsi, 4.0)` and `coef1` with `std::pow(psisq, 3.5)`. Both exponents are fixed, so I'll use products instead: squaring `tsi2` for the fourth power, and psisq cubed times `std::sqrt(psisq)` for the 3.5 power. `psisq` comes from `fabs`, so the square root never sees a negative value. A zero `psisq` divides by zero with either form. The results can differ from `pow` in the last bit, so reference-vector tests should compare positions within a tolerance and not demand bit-for-bit equality.